The product name "Velmor Trip Counter" is typed out by hand in several places: the about box title, the main window title, error message boxes and the --version output. The name should come from one place so that all of them stay in agreement and a rename touches only one spot.

Right now AboutWindow builds its title with tr("About %1") filled in from a QStringLiteral("Velmor Trip Counter"). The same literal is also written out for the main window's setWindowTitle, for MessageBoxErrorReport's warning caption, and for the version answer in handleCommandLine. Nothing ties these copies together, so a typo or a rename in one leaves the others out of step. I'll add a small programName() accessor under assets, next to palette.h, and call it from all four places. A shared accessor fits better than a macro or a per-file constant: the string only needs to be defined once, and translated format strings such as "About %1" keep the name outside the text that translators work on.

The version output then becomes "%1 %2" with programName() and VELMOR_VERSION. Its text must not change. A test should check that the --version output still reads "Velmor Trip Counter <version>", and that the about dialog's window title still starts with "About Velmor Trip Counter".